Our tools leave no record of how a run was set up. After a prepare run, nothing says which VCF, chromosome, map or map layout was used, or which options were set by hand and which were defaults. That makes it hard to reproduce a result or audit it later. Every tool should be able to write a run record that lists each of its options, the value in effect and whether it was given. For options with a meaningful default, the record should show the default even when the option was not given.

Today the shared command-line reader fills the tool's settings through each row's `take` or `take_pair`. The `command_line` it returns keeps only the operands and, in `given`, the name of each option as often as it was given. Once parsing is done, the raw values are gone, so nothing can rebuild what the user typed. There is also no per-option way to say what the settings hold. A run record therefore cannot be assembled from this header.

I'll keep the values in a parallel `given_values` vector, in the same order as `given`, empty for a flag. The reader that fills `given` has to push into it too; I still need to check that path. I'll also give `command_option` an optional `shown` hook that renders the value in effect from the settings.

A generic `record_parameters` over the table then fills a `record_parameter` for every row: name, whether it was given, and the values from `shown` when the row has one. Otherwise it uses the given values, so an option with no hook and not given shows none. A repeated option gives several values. Using only given values would miss defaults like the map layout. Using only hooks would force every row to have one, including flags. So the hook is optional.

`parse_prepare_options` now has to hand back the parameters, and prepare's table gains hooks for --vcf, --chr, --map and --map-layout. Tests should cover these cases:
- a default layout shows with given false
- a repeated option keeps every value in order
- a flag without a hook yields an empty value